Several test files each keep their own private copy of the same small helpers: trying a mutex lock from another thread, reading a whole file, reading a little-endian word, and capturing debug output. The copies could drift apart. The tests should share one definition of each helper and behave exactly as they do now.

This mutex test file defines tryLockOnOtherThread in its anonymous namespace. It runs mutex.tryLock(timeoutMs) on a std::async thread, unlocks if the lock was taken, and returns whether it held. The POSIX NamedMutex tests carry a near copy that takes a NamedMutex& instead of an IMutex&. Other test files also duplicate readAll, wordAt and CapturedDebugOutput. I want one shared support header, tests/support/lock_on_other_thread.h, declaring tesk_quor_test::tryLockOnOtherThread. Each file can then pull the helper in with a using-declaration, so the existing call sites stay as they are.

The shared helper has to serve both IMutex and NamedMutex. The simplest way is probably to make it a template over the mutex type, and I still need to check whether NamedMutex derives from IMutex. Once the local copy goes, this file no longer needs <future>. The include belongs in the shared header. This is a refactor, so the existing tests are the check: they should pass unchanged, including the tryLock timeout cases.